Page loads and page pictures are meant to give up after the request's time-out (20 s unless set otherwise), but a server that sends a byte every so often keeps them going forever. The page or picture never fails, the spinner never stops, and a page that was cancelled can still hold its connection open. The whole answer should be bounded by the time-out: a trickling page fails with a time-out error and shows nothing, and a trickling picture is given up while the page counts as loaded. Separately, opening the first page should not freeze the window while the page engine loads.

Today `NetworkWebPageLoader::load` relies on `setTransferTimeout` with the request's `timeoutSeconds`. Qt's transfer timeout restarts on every byte received, so it only catches a connection that goes fully silent. A server that drips one byte at a time keeps the reply alive with no limit. The picture downloader elsewhere uses the same kind of per-request transfer timeout, so it has the same hole. What the engine fetches for a shown page, its pictures or a form it posts itself, has no bound from us at all.

I'll drop `setTransferTimeout` and bound the reply with a deadline counted from the start of the request instead. The shared `TransferDeadline::bound` helper goes on the reply, and its callback builds a `WebResponse` with `urlError(-1001, "The request timed out.")`, the same code an API call uses for this. The picture downloader uses the same helper with the image client's `timeoutInterval()`. A fresh timer per byte would just rebuild Qt's behaviour, so the deadline has to be absolute.

Ending a transfer also needs fixing. The destructor, `cancel`, and the too-large path all call bare `reply->disconnect()` before `abort()`. That cuts every connection on the reply, including Qt's own link to its network thread. The abort then never reaches the socket, and the connection stays open. Our handlers are all made with the reply as their context, so `reply->disconnect(reply)` removes only ours. I'll put that, the abort and `deleteLater` in one `endTransfer` helper and use it for cancel, too-large and time-out. The destructor gets the targeted disconnect too.

For what the engine loads, `commit` records the entry's timeout in `m_engineTimeout`, and `engineNavigation` does the same for a form post the engine drives. A `boundEngineLoad` then schedules a `Timer` for that timeout after the HTML is handed over, and again when an engine-driven navigation starts. When the timer fires it checks that `m_generation` is unchanged, that `m_loading` is still set and that `m_engine` exists, so a stale timer from an earlier page does nothing. If the render is still pending, the page is already visible: I stop the engine and `finish()`, which drops the picture much as a phone would. If the engine is driving a post, I stop it and fail with -1001.

While I'm here, the first page currently pays for loading the engine module on the main thread through a function-local static in `pageEngineKit`. A public static `prepareEngine` will start that load on its own `QThread`, once per run and only from the main thread. Screens that offer a page call it as they open, and every `WebView` calls it from its constructor. A `render` that arrives while the load is still running is queued with a `QPointer` to the view and its generation, and runs only if both still hold and the view is still loading. `pageEngineKit` falls back to a synchronous load, which waits on the module lock if a load is already under way. A post routine waits for the thread, so the process does not exit while the libraries are half loaded.

Tests use a virtual clock and a trickle server. For a page with timeouts of 20 and 60, the view is still loading half a second before the timeout and fails with "fail -1001" just after it. The URL and text stay empty, and the server's open connections drop to zero. For a page with a trickling picture, loading still holds at 19.5 s and, once the 20 s time-out has passed, gives exactly one "finish".